When a new custom key is saved, a name that matches an existing key file (in any letter case) silently overwrites that file. A failed write also gives no feedback. The key file was simply never written, and the dialog was already closed. The operator should be asked before a key is replaced, and told why a save failed. In both cases they should stay in the save dialog with what they typed intact.

Today `CKeyDescriptionSaveDlg::OnOK` runs its own checks and then calls `EndDialog(vm::IDOK)`. The caller builds the path and writes the file only after the dialog has closed. By then there is nowhere to go back to: a replacement question answered No, or a write error, cannot return the operator to the name field. I'm giving the dialog a caller-supplied `m_onSave` callback. It runs after the dialog's own checks, and the dialog closes only if it returns true. The caller can then resolve the target case-insensitively, ask about replacing, and write with the error reason, all while the dialog is still up. I considered checking inside the dialog instead, but the folder and the write belong to the caller.

The name check for new keys should also account for the `.` plus the key extension, which gets appended to the name. So I'm passing that suffix to `IsAcceptableEntryName`. Tests should pin down three things. A failing callback leaves the dialog open. No on the replace question keeps the typed name. An existing file whose name differs only in case is found and offered for replacement, not duplicated.